The multi-select image open dialog says it previews the selected file a moment after the selection changes, but it has no preview pane, no page-size readout and no way to switch the preview off. Add a preview that shows the highlighted file's page scaled to fit, along with its page size, behind a "预览" checkbox. Reading must not freeze the dialog on large files, and a quick run of selection changes must never leave a stale page on screen. Starting the dialog with an empty path should open the user's home folder.

Right now CImageFileMultSel is a bare QFileDialog subclass with a constructor and nothing else. The file comment promises a delayed preview, but the class has no state for it. To add one I need a pane widget (a small CPreviewPane class, forward-declared here), a size label, and the "预览" checkbox. I also need a single-shot QTimer set to kPreviewDelayMs so a burst of currentChanged signals becomes one read of the last path, which is kept in pending_.

Decoding a large image on the GUI thread would stall the dialog, so the read goes to a private QThreadPool that the dialog owns. A worker returns a thumbnail and the page size, and OnPreviewLoaded applies them. Results can arrive out of order, so every request bumps an atomic generation_, and clearing the preview bumps it as well. A result carrying an older number is dropped. Workers can also check the counter before reading and skip work nobody wants anymore. I prefer this over cancelling futures or holding a single pending worker because it is cheap and deals with late arrivals in one place. Owning the pool lets the destructor wait for outstanding workers before the members they touch are destroyed. That is why the destructor is declared now.

Other cases to handle. Unticking the checkbox clears the pane and invalidates any in-flight read. A directory or unreadable file shows nothing: empty path and null image. RequestPreview skips the delay so tests can drive it directly. The previewShown signal lets a test wait for the asynchronous result. Tests should cover three things: the final selection wins when an earlier, slower read finishes later; the page size and the bounded thumbnail are correct; and nothing appears while preview is off. The .cpp also needs the constructor change so an empty start opens the home folder.